The help and about windows still carry opaque object names such as "Form3", "Form5", "m1" and "Memo1". These names say nothing about what the widgets are, so code and tests that look widgets up by name are hard to read. The windows and their read-only text areas should get descriptive object names, and the tests should find the widgets by those new names.

At the moment HelpWindow sets its object name to "Form3" and builds its read-only text with NewReadOnlyText under the name "m1". AboutWindow uses "Form5" and "Memo1". The tests in this file call findChild<QPlainTextEdit*> with "m1" and "Memo1", and then check the read-only flag, the Base palette colour and the scrolling. I want to rename the windows to "helpWindow" and "aboutWindow" and the text widgets to "helpText" and "aboutText". That matches the member names helpText_ and aboutText_, which already read well. I am only changing names, not behaviour. Colours, fonts, the title and the fixed-size checks all stay as they are.

The lookup strings in the tests have to change together with the widget code. If they do not, findChild returns null and ASSERT_NE fails. I also rename the about test from "YellowMemo" to "YellowText" so it no longer uses the old "memo" wording. The local variable can stay `memo`. Other lookups of the old names elsewhere in the project, such as stylesheets, saved settings or other tests, probably exist and still need a search. The tests should fix the new child names so the lookups cannot silently go back to the old ones.